The formatting in this tool's source doesn't match the layout used in the rest of the project. Switch cases with their returns on the same line, loop bodies written on the `for` line, and an output statement broken at an odd point all make the code hard to read. They also add noise to later reviews. The formatting should be made consistent without changing behaviour.

In `SetName`, each switch case puts its `return` on the same line as the `case` label. In `main`, the loop that fills `ids` from `catalogue.Pictures()` has its body on the `for` line. The tab-separated line written in list mode wraps its last `<< '\n'` onto a line of its own. Other sources in the project use a different layout. Case bodies go on their own indented line, single-statement loop bodies are indented under the `for`, and statements are packed up to the line limit. This file is one of the odd ones out, which is probably why it looks different.

I'll reformat it to that layout and leave the logic alone. Every case still returns the same string, and the fallback `return ""` stays. The `ids.empty()` check and its loop still only push ids. The output stream writes the same fields in the same order. The return codes depend on `catalogue.Errors()` exactly as they do now. Nothing new needs a test. The output of the list mode should be byte-for-byte the same as before.